The backend hooks for the tick clock, local time and cursor position have generic names, such as GetLocalTime, that read like the system-facing calls the rest of the code offers. They should clearly read as backend entry points and be declared with the other backend hooks, so their names cannot clash or be confused.

Each backend defines four free functions: GetTickCount32, GetLocalTime, GetCursorPosition and SetCursorPosition. The web backend floors emscripten_get_now, the SDL backend returns MillisecondsSinceBoot, and the test host returns its stored host.tick and host.localTime. These names probably collide with, or at least shadow, the Win32-style functions that the shared layer exposes to the program. They are also missing from the backend header, where PumpBackendEvents, NoteDispatchedMessage and OpenBackendDisplay are declared. I will give all four a Backend prefix in every backend and declare them in that header under a short comment. Wrapping them in a namespace is another option, but the rest of the backend interface uses plain prefixed free functions, so I keep to that style.

The bodies stay as they are. The web backend keeps its floor and cast, and the SDL setter still calls PlaceCursor and then warps when sdl.pointerCanWarp is set and sdl.window is not null. Each shared-layer caller of the old names needs moving to the new ones, and any other backend still needs a check for the same four definitions. A test through the test host should check that the tick and local-time hooks return what the host holds. It should also check that setting the cursor position and then reading it back gives the same x and y.